The corpus test for gantrel's unimodal and local thresholds only covers whole frames with the output frame never cropped. Thresholding over a region of a label, with and without cropping the output to the region's box, goes untested, so regressions there would slip through unnoticed.

Right now the corpus test drives the operator over whole frames. For each case it sets the numbers the rule needs and always passes false for the "Crop output frame" flag. Then it compares the output pixel for pixel with the oracle's picture and the unimodal level with the oracle's. No region is ever set, so the region path and the cropping path are not exercised at all.

I want corpus cases to carry an optional region as rx, ry, rw, rh and angle. When rx is present I pass those values as a single region under "Region". A crop column drives the flag, with nonzero meaning crop. Cases without rx keep their whole-frame behaviour. Every case now needs a crop value, though, so the corpus data probably has to gain that column, set to 0 for the existing rows. I still need to check what c.number does with an empty field. The oracle also has to learn to limit itself to the region and, when cropping, to emit only the region's box. The header comment should say that regions are now covered.